The keldo application list registers only the MgchMgsl steps from 3.3 to 5.5. The MgchEqsl steps are never offered to the migrator, so their migrations cannot run. The eqsl application should register in the list ahead of mgsl_mgi. Where this configuration has no path for an MgchEqsl step, the migrator should refuse it with its usual warning, and this must not count as an error.

Today the application-inits test calls migApplicationInits, expects exactly 17 registrations in the Migrator and finds the mgsl_mgi line in trc.log. Any report in mt::reports() fails it. Once eqsl is in the list, I expect 17 + 8 registrations. The "register mgsl_eqsl when we are compiled in to zavo keldo" trace should come before the mgsl_mgi one, and the test should check that order through their positions in trc.log. The MgchEqsl steps beyond 4.2 have no path in this configuration, so the migrator refuses them with reports starting "!!WARNING!!Invalid Reg by MgchEqsl from". I'll filter on exactly that prefix and let every other report still fail. I still need to check how registrationCount treats refused registrations so the 8 is right.

The eqsl rules will need their own registration and table-layout tests. The recording MigrItf, the row table and the header loop currently live inside the mgsl tests, so I'll move them into the shared rules support so both domains can use them. While doing that I'll match step classes by exact typeid rather than dynamic_cast, so a subclass can't pass for its parent. The eqsl tests should pin the order of the edges and the exact step class of each.